The employee export leaves out most of what the application keeps about a person. The spreadsheet has the person's own fields, the department name and the employment columns (hire and leaving dates, leaving type, reason), and nothing from the other records that belong to an employee. Anyone who exports to report on or archive staff gets an incomplete picture and has to gather the rest by hand. The export should add the values of those other records as extra columns after the employment ones. Date values should be treated as dates, like the existing date columns.

Today the exporter builds its column list in a fixed order. The id comes first, then one column per person field, then the employment columns taken from `employmentCaptions()`. `chunkStatement` selects the same things: `a.id`, the fields, the hire and leaving dates, `t.name` and `p.leaveReason`, with the ids bound and never written into the text. The row builder reads cursor positions in step with that order and ends at `employment + 3`. Other kinds of employee record already seem to be described in one place, `PersonOwnedTables::all()`. Migration and deletion history probably walk that registry now. The exporter does not, so whatever those tables hold never reaches the file.

I will not hard-code new joins here. Instead I'll collect each kind's `exportColumns` into one static list built once. That list feeds three places: the selected expressions in the statement, the caption list in `columns()`, and the cells read after the employment columns. Driving all three from the same list keeps the captions, the select list and the cursor index in the same order. This part matters, because a mismatch would shift every later cell. Each column carries its own SQL expression. That probably means a correlated subquery or an aggregate against the person alias, so each table stays one value per person and the one-statement-per-chunk shape holds. Whether every expression refers to the person by `a.` still needs checking in the registry. The `isDate` flag chooses between `dateCell` and `textCell`, the same split the employment cells already use.

A test should export an employee who has rows in the other records and check three things: the captions after the employment block, the order of the values, and that date columns come out as dates. A second case should cover an employee with no such rows, whose owned cells should come out empty rather than shifting later columns.